A few conditions in this file run past the line-length limit the example sources follow: the entity match inside unescape and the localtime_r/strftime check in formatTime. Wrap them so the file reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In unescape, the loop over the entities table tests whether the entity fits in the remaining length and whether strncmp matches, all on one long line. In formatTime, the test that falls back to printing the raw seconds joins the localtime_r NULL check and the strftime zero-return check on one line as well. Both lines are too long for the width the rest of the code keeps to, and the same kind of wrapping is being done in other example files. The simplest fix is to break each condition after its logical operator and indent the continuation under the opening parenthesis. I'm not adding a helper or a temporary, since that would change the code's structure just to save width.

Nothing semantic moves. The operands stay in the same order, so short-circuiting still protects strncmp with the length bound, and strftime is still called only when localtime_r succeeds. A test would just confirm that entity decoding and time formatting give the same output as before, including the fallback to the plain number.